The meter simulator behind a pseudo-terminal cannot imitate a port that disappears, such as a pulled USB adapter. Because of that, nobody can check how the reading program reacts when its line hangs up mid-session. The simulator should be able to close its terminal after a given number of replies, or after a given time from start, report that the port closed, and then end.

Today the tool's main parses options for echoes, stalls, reply headers and the modem front, builds the host, and runs the loop until a signal arrives through the signal pipe. Nothing makes the terminal go away. The PtyHost is getting a LineLossOptions in SimOptions, a closeLine() that drops the master and slave descriptors so the slave side hangs up, and an onLineClosed callback. Here I only need to expose that. I add --close-after N and --close-after-ms MS, parsed with the same Integer range checking as the other options. Replies are bounded from 0 to 1L<<40, the same upper limit as --late-every, and milliseconds from 0 to 86400000. Both default to -1 in the struct, which means never. I document the pair in the usage text under its own heading.

Once the line closes, the host cannot serve again. Rather than leave the simulator idling on a dead terminal, I set host->onLineClosed to print "tm517sim: <path> closed" to stderr and quit the loop with 0. An intended loss counts as a normal end, not an error. A test should check three things: the client sees the hangup after exactly N replies, or after roughly MS, the message appears, and the exit status is 0.